In the multi-line memo boxes, pressing Tab types a TAB character into the field instead of moving to the next control. That character then ends up in the printout and the exported XML. Tab and Shift+Tab should move focus forward and back, as in every other box. Enter should still insert a line break.

DbMemo is a plain QPlainTextEdit over a text field, and its comment only says it accepts line breaks. By default QPlainTextEdit treats Tab as text, so a user tabbing through a form gets stuck in the memo and leaves a stray TAB in the stored value. That TAB then goes into the print and the XML. Turning on setTabChangesFocus in the constructor covers plain Tab and Shift+Tab. However, Ctrl+Tab is probably still handled by the editor, so I also want an override of keyPressEvent. It catches Key_Tab and Key_Backtab, calls focusNextPrevChild, and moves forward only for Tab without Shift.

I leave Alt and Meta combinations to the base class, since the window manager or shortcuts may use them. Enter is not touched. I also update the class comment to describe the key behaviour. A test should check that Tab, Shift+Tab and Ctrl+Tab each move focus in the right direction and leave the text unchanged, and that Enter still inserts a newline.